The CLI test that checks how the command line fails when the device on the port is not the expected modem builds its own inline hook to fake that case. Other tests probably need the same "not our modem" behaviour. The simulation should live in one shared place, so every test fakes it identically and stays in step when the identification exchange changes.

In TstCli::connectFailures, the "info" case installs a lambda on sim.modem via setCommandHook. It intercepts only the line AT^JINFO,0, answers with "\r\nERROR\r\n" and returns true so the simulator sends that reply. Every other command falls through with false, so the rest of the session behaves normally. That is the whole "this is not our modem" simulation. It is hand-written here, and any other test that wants it has to copy it. If the identification command or the expected reply ever changes, the copies drift apart.

I'm moving it into a small shared helper in common, named notOurModem(), that returns the same hook. Then this test just passes it to setCommandHook. The behaviour must stay exactly the same: reject only AT^JINFO,0 with ERROR and let everything else through. Otherwise the existing exit-status and output checks for the "info" case would change meaning. Other tests that fake the same condition should probably switch to the helper too, which still needs a look. The existing connectFailures "info" case already pins the behaviour. If it still passes, the extraction is faithful.